The image object never enables the raster bridge. isGDIplusEnabled stays false, so formats that no own decoder reads cannot be loaded, and JPEG and smooth scaling are unavailable. The bridge should switch on whenever Qt's image formats are present, with a way to turn it off. The capability test must describe both states.

Right now setIsGDIplusEnabled relies on a rasterBridgeUsable helper that always returns false. OsCaps therefore reports only the NT-family, NT5 and AlphaBlend bits, which is 1 + 8 + 64, and loadWithBridge just returns false. I am wiring in the real clsGDIPlus bridge. setIsGDIplusEnabled will probe it through isGDIplusOk. loadWithBridge will decode through it and, when asked, re-cache the pixels as a PNG. The keep-active state needs a kept bridge instance, and DestroyDIB, SwapDIBs and the token setters release it.

This test currently asserts that the bridge is off. It has to cover both cases. A default-constructed image should report 1 + 2 + 8 + 64, with isGDIplusEnabled and HighQualityInterpolation both true. After zw::setBridgeDisabled(true), a new image should show the old 1 + 8 + 64 and isGDIplusEnabled false, while AlphaBlend stays friendly. I re-enable the bridge right after constructing that second image, so the global flag does not leak into later tests. Placing it there relies on the disabled state being read at construction.